The page-layout benchmark driver no longer builds. The library it exercises now spells several entry points with a leading capital: the stylesheet parser, the HTML parser, page painting on a layout, and the stats helpers that report per-stage seconds and stage names. The driver still calls them by their old lower-case names. I want it compiling against the current API again, with the same work per pass and the same printed summary. The tool is how we track parse, paginate, paint and allocation costs, so while it is broken we lose that signal.

The driver is a loop over pages and passes. Each pass parses the HTML into a document, lays it out for print media at 700 by 950, paginates at 950, paints the slices and counts display items, then frees everything. Each step is wrapped in a StepCount, and the parse, paginate and paint steps also in a stats::StageTimer. At the end it prints totals and per-stage seconds. A caching host loads stylesheets through the library's stylesheet parser. The calls that break are parseStyleSheet, html::parseHtml, l->paintPages, stats::seconds and stats::stageName. Code elsewhere already uses the capitalized forms, such as html::ParseHtmlTaking, so the library's public names have moved and this tool was left behind.

The fix is to update each call site to ParseStyleSheet, ParseHtml, PaintPages, Seconds and StageName. I could add lower-case aliases in the library to keep old callers working. I'd rather not, because that keeps two spellings of one API alive, and the rename only pays off if callers follow it. Some calls in this file keep their current spelling: l->paginate and stats::number. I still need to check whether those were meant to be renamed too. If they were, the build will tell me. If they weren't, I leave them alone rather than guess. The StepCount wrappers, the new-call counters and the print format strings do not change.

Nothing about behaviour should move. The stage names printed come from the same helper under its new name, so the summary line keeps its shape and field names. Any scripts scraping it keep working. The check I care about is that the tool builds and runs over the page set, and that the summary still prints pages, total_s, cpu_s, items, each non-zero stage, font_lookups and the per-step new_ counts.